Text fields currently draw glyphs that run past their bounds, and underlined text has no underline at all. A field should show only what falls inside its own area, and underlines should be drawn in their colours. Otherwise overflowing or underlined text renders unlike the original movie.

Right now this header only offers MakeTextBox, which builds a field's background and one-pixel border from its bounds and matrix. drawText draws that box and then the glyph runs with nothing limiting them, so text reaching past an edge spills outside the field. Underlines have no drawing path at all. TextDef::Data is gaining a clipToBounds flag and a list of underline rectangles with colours, so the drawer needs two new helpers declared here. One turns coloured rectangles into a shape, one fill style per rectangle. The other gives the clip area.

For the clip I'm snapping to whole pixels inside the bounds' edges and leaving out the right and bottom border lines, so the mask matches the area the field really shows. A rotated or skewed matrix can't snap, so it falls back to the transformed box. The mask is pushed only when clipToBounds is set, and skipped when the text is itself being drawn as a mask, because nested masking would cut it to nothing. Underlines go inside the mask too. Tests should cover text overflowing a field's edge, an underline's colour and position, and text used as a mask.